The prompt-settings screen, like the other screens, still meets every transport failure with a bare "发送数据包失败!" or "接收数据包失败", even though logon now uses a session channel over a list of servers that can tell more: that no server could be reached, or that a request went out and its answer was lost. Users should hear that in the channel's own words. On this screen, a switch whose answer was lost should leave the boxes showing what the server actually holds, read again if the line is back, rather than what the user clicked.

Today `LoadSettings` answers a send or receive failure with the two fixed messages, and it only ever checks boxes: for each record whose `cPromptType` letter falls from 'A' up to before `LetterOf(kPromptTypes)` it calls `SetCheck(BST_CHECKED)`, and it never unchecks anything. In `OnSwitch`, a send failure shows its message and breaks, which probably puts the box back as with a refusal, while a receive failure shows its message and returns, so the box keeps what was asked. Once the answer can be known lost, that is the wrong choice: the server may or may not have stored it, and we can find out.

For the messages I use the shared `ShowTransportFailure`, which keeps the old wording unless the channel reports unreachable on send or a lost answer, and then uses `DispErrBox`. For a lost answer in `OnSwitch` I branch on `AnswerLost`: with `kChannelAnswerLost` the line is back, so I call `LoadSettings` and return if it succeeds; with `kChannelAnswerLostOffline`, or if the re-read fails, I break so the box shows what the server said last. Any other receive failure keeps the old behaviour and returns. Because the re-read must also clear a box the server does not hold, `LoadSettings` gathers the letters into an array of `kPromptTypes` flags and then sets every box explicitly, checked or unchecked. A failed re-read reports its own failure through `LoadSettings`, so the user may see two messages in that case.

The other screens that used the old pair of messages need the same helper. The test should drive three lost switches: one stored, one not stored, one offline. After each, the boxes should match the server's records. The codes should alternate 163 and 164, and the messages should be two lost-answer texts and one offline text.